When another station changes shared data, such as appointments, this station does not learn of it. Its lists and grids stay stale until the user refreshes by hand. Stations should be told of each other's changes so their views update on their own, and lists should keep their scroll position while they update.

The schema code builds the database in Crear, including the Bloqueos table, and records Version in Esquema. Migrar applies the step-by-step upgrades for older databases. Nothing in it sets up a way for one station to see that another has written to a table. The panels probably need that to react, for example TPanelTurnos through a TModulo::CambiosDeOtraEstacion signal. So I give the connection a PrepararAvisos step. It runs once during creation, after Bloqueos is created but before Esquema, and in Migrar when desde < 4. That means Version itself probably has to become 4, and I still need to check that. I also add ConAvisos to decide which tables get notifications. Control is left out, probably because it changes often as bookkeeping and not as user data, so watching it would only produce noise. Putting this in the schema code, rather than having every panel poll, keeps the setup in one place and versioned along with everything else.

Edge cases matter. PrepararAvisos must run after every table it covers is created, and it must be harmless on an upgrade where Bloqueos.Plazo was just added. A test should start from a version 3 database and check that the notifications exist after Migrar and that Version is updated. It should also check that a fresh Crear gives the same result and that Control is never watched.